The test fixtures that describe a fake board for the kernel tests — the uhid board and the USB gadget board — are named as "specs". That name suggests a requirements document or a test specification. It does not read as a plain bundle of identity data: name, uniq, vendor, product, version and report descriptor. The naming should say what these structures actually hold. The tests and fixture code should read consistently, so that people writing new kernel tests are not confused about what they are passing in. Behaviour must not change.

Today the test helpers define two aggregates, UhidBoardSpec and UsbGadgetSpec. The UhidBoard and UsbGadget constructors take one of these by const reference, and so does UsbGadget::build. The constructors copy its fields straight into a UHID_CREATE2 event or into configfs files. In the kernel test file, a small board() helper builds a UhidBoardSpec with a "KU-" prefixed uniq. One test clears uniq to check that no serial is reported. The gadget test constructs a UsbGadgetSpec inline. Nothing in these structures specifies behaviour. They are just descriptive data about the device being faked, so "Spec" misleads, and "Info" fits better.

I am doing a pure rename rather than adding an alias or a deprecated typedef. All users are test code inside the project, and keeping both names would only preserve the confusion. I am also renaming the parameter from spec to info in the constructors and in build. Without that, the bodies would keep saying spec.vendor and spec.descriptor, which would half-undo the point. The fields themselves stay as they are. The aggregate initialisation order in board() and in the gadget test depends on that field order, so I must not touch it.

Besides the two headers and their implementations, the kernel test file needs its using-declaration updated. The board() return type, the local in BoardWithoutUniqHasNoSerial, and the GadgetBoardHasUsbIdentity construction also need the new name. Other test files may use these types too, so I should grep for any remaining Spec references before building. No new test is needed. The existing kernel tests compiling and passing unchanged is the check, because any missed reference fails at compile time and behaviour is untouched.